On the background page of the background colour dialog, the "Make background image a fixed watermark on page (Only supported by Internet Explorer)" checkbox caption is wider than the page. It gets cut off or pushes the layout out of shape. The caption should wrap onto several lines and fit the page. Clicking the caption text should still toggle the option, and screen readers should still announce the full caption.

Right now backgroundPage builds Check1 as a QCheckBox that carries the whole long caption as its text and adds it straight into the frame's vertical layout under the Text9/Command6 row. A QCheckBox's text does not word-wrap, so the caption insists on its full width, which is more than the page has. I want the box to keep its plain behaviour and the text to wrap. My plan is a text-less Check1 next to a word-wrapped ClickLabel holding the caption. The label's clicked signal goes to QCheckBox::click, so clicking the words still toggles the box and fires its normal signals.

In a horizontal layout, Check1 is aligned to the top so it sits by the first line, and the label gets stretch 1. Because the box loses its visible text, I set its accessible name to the caption. The label gets its own object name, Check1Caption, and Check1 keeps "Check1". I should check that ClickLabel is reachable from this file. A test should confirm that the label wraps, that clicking it toggles Check1, and that the accessible name equals the caption.